Text helpers today turn typed or pasted text into file paths, but not into URLs. We want pasted text, whether a web link, a "file:" link or a plain path, to become a URL when it is valid. Text that is too long, empty or malformed should yield nothing.

The helpers in this header already trim pasted text with trimmedForPath, which strips quotes, brackets, commas and whitespace. They then produce a FilePath, optionally one that exists. Nothing gives back a URL, so callers handling links would need their own trimming and checks. I add two functions beside filePath.

The first is url. It rejects text with no colon, because without a scheme there is no URL. It also rejects text over 10240 characters, counted by characterCount. Only then does it parse the trimmed text with URL::parse, which returns nothing for spaces or broken escapes.

The second is fileURL, with the same length limit. Text that starts with "file:" is parsed as a URL and must be valid on its own. Any other text goes through URL::fileURLWithPath, which should percent-encode spaces and non-ASCII characters, add a trailing slash for an existing folder, and resolve a relative path against the current directory. Empty text and a bare "file://" after trimming give nothing.

Tests pin down:
- the length bounds, at 10240 and 10241 characters
- the colon rule
- the trimming of quotes and commas
- the encoding and path round trip
- the folder slash
- relative path resolution
- the rejection of "file:///a b".